The per-slot flag `m_bTitlesLoaded` is misnamed. The header comment says it marks a slot whose titles may be typed and written. For the MD that means the disc was read and is neither protected nor premastered. The recording and title-writing checks use it that way, and `IsWritable` already reads it. The name suggests "titles have been read", which invites misuse. I want it renamed to say what it means, with no change in behaviour.

Today `UpdateWritable` sets the flag from two conditions: `m_discState[d] == kSlotRead` and `(m_discFlags[d][1] & 0x0E) == 0`. `RereadCurrentDisc` then uses it to decide whether to unload the slot or go on to free-time handling. `Transport`, `CheckRegistration` and `WriteTitle` return not-writable or cannot-record errors from it. The CD units set it to 1 or 0 as slots load or unload, and so does `CDeckUnit::ChangeDisc`. So the meaning is "writable", and the name `m_bTitlesLoaded` is wrong. The cleanest fix is a pure rename of the member to `m_bWritable`, matching `IsWritable` and `UpdateWritable`. Adding a second flag or leaving an alias would keep the confusing name alive.

The rename has to reach every user: the declaration in the deck class, the MD, CD and PC-CD units, `CDeckUnit::IsTitlesLoaded`, and the MD deck test that sets the member directly. I'm leaving the public `IsTitlesLoaded` name alone for now, since its callers still need a look. Nothing behavioural should move, so no new test is needed. The existing tests, such as the kanji-title one that marks slot 1 writable, should pass once they use the new name, and the build will catch anything missed.